Dialog and sheet scripts can click, type, pick, scroll and spin controls, but they cannot use the mouse. Hover effects, cursor changes and drag interactions (such as dragging inside a custom control) therefore go untested. Scripts need a way to point the mouse at a spot in a control, and to drag from one spot to another with the left button held.

Today the host API offers PressKey, PickItem and ScrollTo, which act on a control directly. Nothing sends mouse messages at all, so a control's WM_MOUSEMOVE, button and WM_SETCURSOR handling never runs under a script. The default window procedure also answers WM_NCHITTEST with a bare 1 and has no WM_SETCURSOR case. I will add two script verbs: point with a control id and X Y, and drag with a control id and two points. They go in the verb table and are dispatched in RunControlStep. The coordinates are in the control's client area, but I will not just send messages to the named control. A real mouse reaches whatever window is under it. A static or group box that answers HTTRANSPARENT lets it through, the capture takes everything, and a disabled window takes nothing.

So I resolve the target per message. The window under the point is the topmost visible child, searched recursively, and each message is preceded by WM_SETCURSOR. DefWindowProcW then needs a WM_SETCURSOR case that asks the parent first and otherwise falls back to the class cursor over HTCLIENT. A drag moves in four steps, so a control that tracks motion sees intermediate moves. It also stops if the control is destroyed partway. Tests should cover a drag that captures the mouse and passes beyond the control's bounds, and a point over a transparent static.